Cluster-robust inference forms a block for each cluster, and that costs the cluster's size cubed. A table with one very large cluster can leave the tool running for minutes with no sign of why. Such input should be refused quickly, with an error that gives the cluster's size and the limit.

Right now ClusterRobust arranges the studies by cluster and refuses fewer than two clusters. Past that, it fits the levels and builds the CR2 adjustment block by block, and each cluster's block costs its size cubed. A cluster of thousands of rows, often caused by one study's label being reused across a whole table, makes the run take minutes rather than failing. I'll add a cap of 1000 rows per cluster, kMostRobustClusterRows, declared next to ClusterRobust in the header so its comment can state the limit. The check comes straight after the two-cluster check, using the arranged clusters' LargestCluster, and before FitLevels runs, so no time goes to fitting first. It throws std::invalid_argument, which is how the function already rejects bad input, and the message gives both the cluster's size and the cap, so I need <string> for std::to_string. A cluster of exactly the cap still passes, since the test is strictly greater than.

The test should build a cap+2 study table with one cluster of cap+1 rows and a single-row cluster beside it. That gives two clusters, so the two-cluster check passes and the throw can only come from the size cap. The neighbouring change that warns when a cluster's rows are split across the table targets the same mistake, mislabelled studies, from the input side.